The order properties pane in the planner window has its own close button (tooltip "Закрыть свойства заказа"), but the demo-day test closes the pane only by clicking "Свойства" again, so nothing checks that this button works. The pane is also never captured in dark appearance. Both gaps should be covered. Separately, the order search field should be narrower.

Today the demo-day test opens the pane with click("Свойства"), checks that the "Свойства заказа" label is there, saves a light PNG, and closes the pane by clicking "Свойства" again. That covers the toggle and nothing else. I'll switch context_.defaults "appearance" to "dark", spin about 250ms so the theme settles, and save a "planning-orders-properties-dark" snapshot. I switch back to "light" right away so the later screenshots are unaffected.

To find the close button I'll match a GtkButton by tooltip text with findWidget. A label lookup won't work because the button is probably icon-only. I ASSERT it exists so a missing button fails loudly instead of crashing, then emit "clicked", spin, and expect the label to be gone.

The search field change is separate: in makeOrderControls I'll narrow the entry's width chars from 22 to 12 and its maximum from 28 to 14. That leaves more room in the order toolbar.